The configuration dialog finds its loadable module by checking beside the program, then the install's lib/voidrift as seen from bin/ and from libexec/xscreensaver/. That search lives privately in the dialog loader. Other parts of the program now need to find their own companions the same way, such as a second renderer program chosen by name. Copying the search would let the places drift apart, so one install layout works for one part and not another. The dialog should keep finding its module exactly as before, with the same error text when it is absent.

Right now this file carries its own executableDir, which reads the /proc/self/exe symlink and falls back to "." on error. It also has dialogModuleCandidates, which builds three paths: the module name beside the program, then ../lib/voidrift and ../../lib/voidrift, lexically normalised. loadDialogModule walks those paths, skips any that do not exist, and stops at the first that does. There it either reports dlerror, or returns the dlsym result, noting "has no dialog in it" when the entry point is missing. If nothing exists, it reports "cannot find … beside the program or in ../lib/voidrift".

The need is reuse. The entry code is about to hand other renderers off to a sibling program named voidrift-<renderer> through a platform helper. Locating files that ship alongside the executable is no longer a concern of the config dialog alone. So I am moving the lookup into a shared header, app/CompanionFiles.h. It offers findCompanion, which takes a file name and returns the path of the first candidate that exists, or an empty string. I could have exposed the two local helpers as they are, but every caller would then have to repeat the existence loop. Returning one resolved path keeps that loop in one place. With the search gone, this file no longer needs <filesystem>.

The loader's behaviour has to stay the same. The first existing candidate wins, and a dlopen failure still returns the dlerror text without trying later candidates, just as the old loop returned early. A missing entry symbol still names the path, and the not-found message is word for word the same. The module is still never unloaded. A test for the shared lookup should cover three things. A file placed beside a fake executable directory is preferred over one in ../lib/voidrift. The ../../lib/voidrift form resolves from a libexec-style depth. An empty string comes back when nothing exists. I still need to check how findCompanion gets the executable directory so it can be tested without /proc.